When a script drives a rich edit's Print (for example, printing a manual from the manual editor), nothing happens today. The script host does not answer printing at all, so scripts and tests cannot check what would have been printed, and a script cannot cancel a print. Printing should be answered like a file dialog. The next queued "file" answer names a PDF that receives the document under its title. An empty answer cancels the print. With no answer left, the script reports the print as unanswered. Each outcome should show up in the script output.

Right now TRichEdit::Print calls a static TRichEdit::PrintHook with the edit and the caption, and that hook is documented as receiving plain text. The script host never sets it, so a scripted Print does nothing. I would rather have printing go through the process-wide TVclHost hook set, alongside modal forms, message boxes, file dialogs and the clipboard. So I'm replacing the static hook with VclHost().PrintRichText, which takes the title and the TRichTextDocument itself. That way the formatting reaches the printer and not just plain text. TScriptHost::Run then installs that hook next to the clipboard and beep hooks, and it calls a new OnPrint.

OnPrint treats the printer as a file. It does nothing if an error is already pending, and it takes its answer from the same FFiles queue that file dialogs use. If the queue is empty, it writes "unanswered print" with the quoted title and sets FUnanswered. If the answer is an empty string, it reports the print as cancelled. Otherwise it renders the document with RichTextToPdf(Document, Title) and writes the result with WriteFileAtomically, so a failed write doesn't leave a half-written PDF behind. A thrown Exception becomes FError at the answer's line, and success prints "printed <title> to <path>". Sharing the file queue means no new script verb is needed, but scripts must queue answers in the order the dialogs and prints actually happen.

The header gets the OnPrint declaration and a forward declaration of TRichTextDocument, and the host-hook comment now says that without an answer nothing is printed. Tests should cover three things: a scripted print writes a PDF at the answered path with the expected output line, an empty answer reports cancellation, and a missing answer marks the run unanswered.